Exporting appointments to iCalendar is slow for large tables. For each of thousands of appointments, libical builds a full component tree with its properties and values and then serialises it, and this costs several times as much as reading the appointments from the table. I want the export to be noticeably cheaper. The file it produces must stay equivalent to today's: libical and our own import must read every event back unchanged. That includes the zone, duration, UID and reminder, and also texts containing commas, semicolons, backslashes, line breaks, tabs, stray control characters and long multibyte strings.

Today the calendar export builds each VEVENT through libical. Helpers such as `Start` create the DTSTART property and attach a TZID parameter when the appointment has a time of day and the zone is not UTC. `Alarm` builds a VALARM with ACTION, a TRIGGER set the lead time before, and a DESCRIPTION that falls back to "Termin" when `Ort` is empty. `Serialised` then turns the component into text. All of this runs once per appointment, and that tree-building is where the time goes.

Much of each event is the same across one export. That covers the DTSTAMP, the "DTSTART;TZID=…:" prefix, the two DURATION lines (an hour for timed appointments, a day for day-long ones) and the start of the alarm with its ACTION and TRIGGER. I will have libical write those pieces once, into a small shared struct. Each event's own lines I will assemble directly: UID, start time, SUMMARY, DESCRIPTION and the alarm's description. libical still reads and writes the calendar wrapper and the VTIMEZONE, so the zone data stays its responsibility. I prefer this to reusing one component and swapping its values, because that would still pay for serialising the whole tree per event.

Writing lines by hand means I take over escaping and folding from libical. The vCard writer already has both as local helpers: `Escaped` drops CR, turns LF into "\n" and backslash-escapes backslash, comma and semicolon; `Folded` cuts at 75 bytes, 74 on continuation lines, without splitting a character. I will move them into a shared content-line writer as `EscapedText` and `FoldedLine` so that both formats use one implementation. The vCard reader's `Cleaned` should also become shared, as `CleanedText` in the content-line code. It turns CR or CRLF into LF, drops other control characters and keeps tabs, and the calendar export can use it to clean texts before escaping. A raw \x01 in a remark would otherwise reach the file, and our own reader refuses control characters as binary data.

The edge cases I care about are these. A remark containing CRLF must come back as a single LF. A control byte must vanish while a tab survives. Backslashes in a Windows path, and commas and semicolons in `Ort`, must round-trip. The start minute must not be lost when I format the time myself. Folding must never land inside a multibyte character such as "€" or "ä". Bytes that are not valid UTF-8 at all, like Latin-1 degree signs, must still be cut, or folding could stall. With 200 such bytes the pieces are 75, 74 and 51 bytes, so there are exactly two folds.

The test builds one appointment with a long, awkward `Ort` and an even longer `Bemerkung`, then walks the output line by line. It checks that every line ends in CRLF, contains no bare LF and is at most 75 bytes. It checks that no continuation line starts with a UTF-8 continuation byte, and that at least two folds happened. Next it parses the text with libical and compares the UID built from the identity and suffix, the summary, the cleaned description, the DTSTART minute and the alarm's description. It then runs the import and compares `Ort`, `Bemerkung` and `Uhrzeit`. Finally, it folds 200 stray 0xB0 bytes and expects a length of 200 plus two times three plus two.

The existing round-trip test through libical and the import should keep passing unchanged, and that pins down that zone, duration and reminder are still written as before. The vCard tests will cover the renamed helpers. The header comment of the calendar code should say that event lines are now assembled directly.